Upper-casing, lower-casing and half-width mapping of ANSI text in the simulated platform (the in-place mapping and LCMapStringA) are slow on long texts. Each character becomes its own small string before anything is written, and every character is worked out from scratch. Large inputs, such as whole files pushed through these calls in tests, spend far too long here. The mapping should run close to the speed of a plain copy for texts of any length, with results unchanged. That covers lone lead bytes, zero bytes, custom half-width forms, partial writes into a buffer that is too small, and texts mapped in place.

Today MapText walks the text and decides at each position whether a byte of code page 932 is a lead byte paired with a non-zero trail byte. It canonicalises the pair, or substitutes kDefaultCode932 for a lone lead byte. It then calls MapCharacter, which returns a fresh std::string, and pushes it into a vector. SizeOf sums the sizes, and WriteCharacters copies whole characters while they fit. So a long text costs one heap string per character, one Canonical932 call per pair and, for half-width on 932, one halfWidthForms lookup per character even when that map is empty.

Apart from the custom half-width forms, the outcome for a character depends only on its raw code (a single byte, or lead and trail byte), the code page and the mapping. I can therefore compute every form once into tables: 65536 entries for 932 and 256 for 1252, times three mappings, each entry holding the canonicalised platform form. The tables live in a function-local static, so they are built on first use. I assume every form is at most three bytes and check it with SIM_CHECK while building. That lets the hot loop copy three bytes blindly into an output sized three bytes per input byte plus padding, and advance by the real length. The next character overwrites the slack, and a final resize trims the rest. Entries for codes whose high byte is not a lead byte stay empty. CharacterAt never produces them, except kDefaultCode932, which I still need to confirm has a lead byte so that its entry is filled. I should also check that no code page other than 932 and 1252 ever reaches this path, because anything else would land in the 1252 tables.

The custom half-width forms in state cannot be baked into a static table, because tests change them. When that map is non-empty for 932 half-width, I fall back to a per-character path. It looks up the canonical code for double-byte codes and the plain byte otherwise, and uses the table entry when nothing custom is found. The old code passed kDefaultCode932 to the lookup uncanonicalised, while the new path canonicalises any code above 0xFF. That is probably the same code, but I'll verify it.

Writing needs care. If the whole mapped string fits, one memcpy does it and the call succeeds. If it does not fit, the old behaviour wrote as many whole characters as fit and then failed with ERROR_INSUFFICIENT_BUFFER. I keep that by walking the text again, character by character. For MapInPlace the source is the destination, so that walk must read from a copy of the text, or it would see bytes it has already overwritten. The old code avoided the problem only because it mapped everything before writing.

Both callers switch to the new mapper. MapInPlace keeps returning the mapped size and keeps its zero-length check. LCMapStringA still includes the terminator when sourceLength is negative and returns the needed size when destinationSize is zero.

Tests should compare the fast path against a straightforward per-character reference on random byte texts in both code pages and all three mappings. They should also cover a lone lead byte at the end and before a zero, which grows into two bytes. Further cases are a destination one byte short, to check the partial write and the error, mapping in place where the text grows, and custom half-width forms for single-byte, double-byte and default codes.